The window-based sources sit mixed in with the toolkit-free logic under app/, export/ and games/. Nothing shows which headers need the widget toolkit and which do not. The main window, its dialogs, the game windows and the export warning should live in their own fenster subdirectories. Every user of them should still build.

This file holds the main window's export commands. It includes the window headers dialoge.h, fenster.h and puz_hpt.h from app/, and puz_warn.h from export/. Those directories also hold plain logic such as puz_var.h, seitenkodierung.h and seitentext.h. Nothing in the layout marks a boundary between code that needs widgets and code that does not. I am moving the widget-dependent headers into a fenster subdirectory under each area: app/fenster, export/fenster and games/fenster. That makes the split visible, and probably lets the build treat the two groups differently later. I could have added a subdirectory to the include paths so the short names keep resolving. But then an include would no longer say where its header lives, which defeats the point.

The files that move rewrite their own includes. Every includer needs the new paths too: the tests, the benchmark, the page generator, the options dialog and the start-up code. The non-window headers keep their old paths here, namely puz_var.h, the dialogs/ headers, seitenkodierung.h, seitentext.h and testhilfe.h. I still need to check that the build lists pick up the moved sources. A clean build of every target is the real test, since any stale include fails to compile.